The pattern-centre type we read from files is named just `PatternCentre`. That reads as if it were a resolved, convention-neutral centre, but it only holds what the file states: values in the file's own convention, and none for 0 0 0 or non-finite values. Rename it everywhere so the name says this and isn't confused with a converted or fitted centre.

Today `PatternCentre` is a bare x, y, z struct with a defaulted equality. It is filled from what a file says. `statedCentre` turns 0 0 0 or non-finite values into an empty optional. `PatternFileHeader::patternCentre` holds one map-wide value in the header's `centreConvention`. `MapFileHeader::edaxCentre` carries the .ang's EDAX-convention triple. Nothing converts these values, so the generic name overstates what they are. I want a name that says "as the file states it", such as `StatedPatternCentre`, in line with the existing `statedCentre` helper.

This is a pure rename with no behaviour change. It reaches the struct and its operator==, the virtual `readPatternCentres` and its base implementation, and the HDF5 reader's override, whose return type and the `centres` vector it builds must change to match. It also reaches `statedCentre`, the map-file header field, `angHeader`, and the test fixture. I still need to look for any other users. Existing tests should pass unchanged apart from the spelling.